The defence benchmark no longer measures the defence's heaviest frame. Defense now places every defender and reloads the three re-plan clocks itself. Without any other change the benchmark would time mostly idle frames, and the fullback's target point would read a pitch size that was never set. The benchmark should keep timing a full re-plan and placement on every iteration.

BM_DefenseCall sets a seed and the match's PlayersPerTeam, builds the world with MakeDefenceWorld, and calls Defense every frame with the carrier moving up. Its comment relies on the fact that no stage reloads the clocks, so every call re-plans the line, the matchups and the pressure. Defense is getting a positions stage, PlaceDefenders. That stage writes each defender's DesiredPos and then reloads any run-out clock to 0.45, 0.5 or 0.2 s. After the first frame most calls would skip the planning stages, and the timing would stop meaning what its name says.

I'll zero DefenceSubTimers[1..3] inside the loop, right before each call, so every iteration re-plans and places. I won't stub the positions stage out, because I want it inside the timing. The fullback's target point reads the global World's pitch size, so the benchmark has to set World.PitchWidth to 70 and World.PitchLength to 100, as the unit tests now copy them. The comment needs rewording to match. The unit tests already pin the reload values.